The struck-bell voice is silent. Its note start, per-block update, tuning and per-sample render do nothing, and the render writes zero to both channels. A patch that selects it produces no sound at all. It should sound like a struck bell: twelve partial pairs that beat against each other, each decaying at its own rate, panned across the stereo field, with a short clanking strike at the attack. The "bell sinister" control should move the tuning away from a clean bell toward a darker, more dissonant one. That setting only needs to take effect when a note starts.

Today HellsBells holds only a sample rate and an Xorshift32 generator. Its startNote, updateBlock and tune bodies are empty, and render sets left and right to zero, so the voice is a placeholder. The RustyChains voice alongside it is being built the same way. Its resonator state and tables sit in the header, and its method bodies move out of the header.

The voice needs state, and it has to last from sample to sample. I model each partial as a decaying rotating phasor and take im as the output. That costs one complex multiply per sample, keeps the amplitude exact, and needs no sine call. Each partial carries re, im, the cos and sin of its phase step, a decay factor, amp, a small offsetHz, and a pan.

Partials come in pairs, 2i and 2i+1. The two partials of a pair differ by offsetHz, so they beat. I keep twelve pair ratios per character, clean and sinister. Shared amplitude and decay tables sit beside them. The lowest entry, 0.25, has zero amplitude in bellAmps, so pair eleven is silent as written. The voice stores its own ratios array because "bell sinister" is read at note start only. Storing the ratios is simpler than checking a parameter every block, and it means a mid-note change never snaps the tuning.

For the strike I add strikeTime, strikeGain, clankPhase and an Svf strikeFilter. strikeTime starts at 1.0e9 samples, so a fresh voice does not clank before its first note. Time since the note start is kept in seconds and advanced per block.

The bodies move out of the header, so a source file has to define all four methods. The header now includes Svf. Edge cases: a partial whose frequency would pass Nyquist should probably be muted. Decay factors must stay below one.

A test should pin down four things. startNote with a nonzero velocity must give nonzero output. The output must decay toward silence. Changing the sinister value mid-note must leave the stored ratios alone. Render must give different left and right samples.